The settings dialogs each carry their own copy of the same small chores. They create a widget and give it an object name, and they build and run a title-plus-message box to tell the operator something. Some of them also run a system command and, if it fails, log and report why. The copies have started to drift apart: they differ in whether stderr is included and in the dialog flags. I want one shared way of doing these chores, so that every dialog behaves alike and new dialogs don't copy it again.

Today DatabaseDialog names its top label and two buttons by constructing each widget and then calling setObjectName in a separate step. When compaction fails it builds a MessageDialog with the non-modal-style false flag, sets the title and message, and calls exec. CalibrationDialog, ZeltoDateTime and PrinterSetupDialog do the same thing in their own ways. PrinterSetupDialog already has a local named template and its own tell and failure. ZeltoDateTime has a different failure that leaves out stderr. CalibrationDialog constructs MessageDialog without the false flag at all. That drift is the problem.

PrinterSetupDialog's anonymous-namespace helpers are the obvious model. I move them into a shared DialogSupport header instead of copying them into each file. There, named returns the typed widget so it still works inline in assignments, and tell takes a parent, title and message. For the command-running dialogs I add a runOrTell that runs the program, logs the failure with a caller-supplied tag, and shows the message. In DatabaseDialog the change is just the include, three named calls, and a tell in place of the four-line MessageDialog block. The compacting flag still resets after the message, and the error text is still HTML-escaped.

One edge case is CalibrationDialog. It used MessageDialog's default second argument and now goes through the shared tell. I need to confirm that the flag tell passes is acceptable there, or the shared helper should take it as an argument. Tests should check that the object names are unchanged, since on_compactDbButton_clicked relies on auto-connection by name. They should also check that a failed compaction still logs and shows the escaped error under the "Compacting Database" title.